Under UndefinedBehaviorSanitizer, the test builds stop whenever a forced unwind passes one of our catch-alls. This happens when glibc's pthread_exit ends a host thread that takes the interpreter lock back while Python finalizes. The handlers bind a reference to a missing exception object, and the attribute meant to switch off the null check does not hold once the handler is inlined. A forced unwind must still pass every trap without being reported as a fault, in sanitized builds as well.

Today every trap that has to let a forced unwind through does it with a dedicated catch of abi::__forced_unwind that rethrows, in all but one placed ahead of a catch-all. In with_host_diagnostics, run_inner and from_stream_method, the enclosing function carries VQ_FORCED_UNWIND_PASSES to turn off UBSan's "null" check. A forced unwind carries no C++ exception object, so that handler binds its reference to null. Once the handler is inlined into a caller that lacks the attribute, the check fires again. No annotation can fix this reliably. The approach has to stop binding the reference at all.

In a catch(...) during a forced unwind, std::current_exception() is empty, while any real C++ exception yields one. I'll add an inline forced_unwind() helper that returns true when there is no current exception. I'll drop both the type alias and the macro, and rewrite each trap as a single catch(...) that rethrows first when forced_unwind() holds. That covers with_host_diagnostics, trapped, guard, run_inner, the worker body, and here from_stream_method. In from_stream_method the drain catch must leak the stream and release the capsule without restoring the thread state. The restore catch does the same cleanup only when the unwind is forced and rethrows either way.

spawn's catch-all also stores the exception for the joiner. A forced unwind there would return normally and glibc would abort, so it has to rethrow too. A test should call pthread_exit inside with_host_diagnostics in a spawned thread and check three things: join returns null, no fault is reported, and forced_unwind() is false for an ordinary exception.